Several page tests repeat the same two steps: click a page's test button, then take the pending input-test request from the host. The repetition is noisy and easy to get subtly wrong. The tests should express "click test and get the resulting request" in one step, so they stay readable and consistent.

Today the offsets page test calls c_.Click(IDC_OFFSETS_TEST) and then pulls the request with w_.host.requests.inputTests.Take(). The fs-keys page test does the same with kTest, and other page tests probably repeat the pattern as well. Each copy reaches into the host's request queue directly, so if the way requests are captured changes, every test has to be edited. I want one fixture helper, ClickTest, that takes the control id, clicks it and returns the std::optional<InputTestRequest>. The helper probably belongs in a shared fixture base, and its exact location still needs checking. I am not adding a click-and-assert variant, because some tests need to see an empty optional.

The assertions stay the same. The test still checks that the request exists and that its device and line fields are right. The helper must return exactly what Take() returned, with no filtering, so behaviour is unchanged. I'll switch every caller of this pattern together so the old two-step form disappears.